Compile only saves the active document and then stops. Compiler Options and Programmer Options do nothing, and the programmer button does nothing either. All of them still show as greyed "not available yet". Users need Compile to actually run the compiler, and they need the two options dialogs to open and set up the tools. A document that fails to save should not be compiled.

Today cmdCompile saves the document through SaveFile and returns whatever error it reports, and the build subsystem never joins in. The dispatcher maps ID_CompilerOptions, ID_Epic and ID_ProgrammerOptions to empty lambdas. So I'll make cmdCompile check SaveFile's result. If the save fails, I return that error and compile nothing. Otherwise I hand over to the editor's GoCompile, which builds the script and starts the run, and falls back to the compiler options dialog when no compiler path is set. The two options commands open frmCompile and frmProgrammer modally on the frame and then call activateWindow, so focus comes back to the main window. ID_Epic calls RunProgrammer.

The run needs a place to report output. I'm adding compilerScreen(), which creates one CompilerScreen on first use. It's held in a QPointer, so if the window is destroyed the next call makes a new one rather than returning a dangling reference. The header needs a forward declaration, the member and the new command declarations. The old test expecting these commands to be grey and inert has to go. New tests should pin down that a failed save doesn't start a run and that each options command opens its dialog.